The devcon pattern matching, which decides whether a hardware id, or an '@'-prefixed instance id, names a USB device, is private to its source file. Tests cannot reach it directly: glob versus exact matching, case handling and serial numbers with '*' or '?'. It should be callable from outside.

Today `Matches` sits inside the anonymous namespace of the devcon source, alongside `Usage` and `kLockBoundMs`. A test can only reach it through `Run`, by building a fake sysfs tree and reading exit codes such as `kExitNoMatch`. I want to pin down its rules directly. A leading '@' selects `instance_id` rather than `hardware_id`. With `exact` the comparison is byte for byte, so a serial holding '*' or '?' or mixed case matches only itself. Otherwise the match is a glob that ignores case.

I move the anonymous namespace's closing brace above `Matches`, with `kLockBoundMs` going just before it, so the rest stays file-local. I declare `Matches` in the header with `exact` defaulting to false, which means the header needs "usb_devices.h" for `UsbDevice`. The definition must drop any default of its own. The comment moves to the declaration and now says that the non-exact path ignores case. Tests should cover the '@' prefix, a glob that differs only in case, and an exact pattern whose wildcard characters must not expand.